Three places parse the '&'-marked mnemonic letter on their own, and they disagree. The menu-bar Alt+letter lookup and the dialog mnemonic lookup step onto the trail byte of a double-byte character and can treat it as a mark. Every lookup should share one DBCS-aware rule, so the same label gives the same key everywhere.

This file has a local MarkedLetter that walks the text while skipping lead bytes via _ismbblead, treats "&&" as a literal ampersand, and returns the following character in upper case, or 0 if there is none. The dialog code's MnemonicOf repeats the loop without the lead-byte skip. OnSysChar in the window code finds the mark with strchr, skips "&&" pairs, and compares in lower case. So a trail byte equal to '&' can produce a false mnemonic in two of the three places. I'll move the DBCS-aware version into its own header so all three call one function instead of patching each copy, and drop the static copy here.

Because the shared function returns upper case, OnSysChar has to upper-case wParam, and it must also require a nonzero key so that an item with no mark, which returns 0, never matches. Tests should cover "&&x" (no mark), "a&&&b" giving 'B', a trailing '&' giving 0, lower-case marks compared against upper-case input, and a double-byte character whose second byte is '&'.